The Preferences window can only be opened in one way, from the preferences button, and always on whatever tab it last showed. Other commands in the main window need to open Preferences straight onto a particular tab, with the same busy-state handling. Separately, the Smart Handling help tag shown while the file input is chosen should be defined once, in the layout, rather than typed out again in place.

Today PrefButton_Action marks the Preferences window as visible, clears CurrentProcessString when CurrentProcess is hidden, calls PrefsWindowLink::ActivatePrefs, shows the window and disables the main controls, all inline. Any other caller that wants the same effect would have to copy those last three steps, and none of them can choose a tab. I'll move the activate, show and disable steps into a member OpenPreferences that takes an optional tab index. When a tab is given, it sets TabPanel1's value through Find<Platform::TabPanel> after activation and before Show, so the window appears already on that tab. The button keeps its own two pre-steps and calls the helper with no tab, so its behaviour stays the same. Using std::optional with a nullopt default keeps "leave the tab alone" distinct from tab 0. The header needs <optional>, and this file needs the TabPanel include.

In SelectAFile_Action, the inline help text for SmartHandlingOn should become MainWindowLayout::kSmartHandlingFileTag so the layout owns the string. Tests should pin down that the tag still matches and that a given tab is selected on open.